The header's version note on the significant-digits constants is in the wrong place. "Since 2.1" sits only on the default-digits comment, so it reads as if only that constant is new. The note should cover the whole group of digit constants. Separately, one line of the calculator_format_number comment runs past the width the rest of the file keeps, and should be rewrapped.

The three digit constants, CALCULATOR_MAX_DIGITS, CALCULATOR_SHORTEST_DIGITS and CALCULATOR_DEFAULT_DIGITS, share one sentence. It is split across three comments joined by "..." continuations. The version tag comes at the end of the last piece, so a reader scanning for availability sees it attached only to CALCULATOR_DEFAULT_DIGITS. They may then assume CALCULATOR_MAX_DIGITS and CALCULATOR_SHORTEST_DIGITS are older. Moving "(Since 2.1)" into the opening clause, right after "Significant digits of a number's text", makes it govern the whole sentence and so all three constants. Repeating the tag on each constant would also work, but it breaks the flow of the shared sentence and is redundant, so I prefer one tag at the head of the group. The values 17, 0 and 6 stay exactly as they are.

In the calculator_format_number comment, the line ending in "at most size - 1 characters and a NUL" is much longer than its neighbours. I only rewrap that paragraph so every line fits the file's usual width. The wording, the CALCULATOR_NUMBER_TEXT_SIZE value of 32 and the declaration itself stay the same. Nothing here affects compiled code, so there is nothing for a test to pin down. Generated docs or a changelog that quote these comments probably still need a look to confirm the version note lines up.